Several lines in the reliability test sources run past the project's column limit, and a few trailing comments are spaced unevenly. Examples are the soak test's expected-name loop, its worker start assertions and its figures printout, along with long calls and stream chains in the worker helpers. Running the project's formatter over these files would rewrite them, so format checks fail or produce noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour, so future diffs stay clean.

In the soak test, the loop in expectedNames keeps its body on the same line as the for header. The two ASSERT_TRUE calls that start the workers put the whole start(...) call on one line. The std::cout chain that prints the figures breaks at points the formatter would not pick. The other reliability sources have the same kind of problem. There is an integrity_check query assignment, a setAsString call, fault(...) calls with chained arg(...), and std::cerr chains that run long. There are also trailing comments aligned with extra spaces, on kShortestDelay and on the WorkerProcess method declarations.

This is a pure formatting job. I rewrap each of these lines the way the configured formatter would. The loop body goes on its own indented line. Each ASSERT_TRUE breaks after its opening parenthesis, with the start call on the continuation line. Stream chains break before a << so that the line stays within the limit, and trailing comments are realigned with two spaces before the comment. I considered rewording the printout or pulling the long strings into locals to shorten them. I'm not doing that, because the goal is byte-for-byte agreement with the formatter, and any hand-made restructuring would drift from it again.

Nothing semantic may change. String literals, including the Chinese text, keep their exact contents and the order of the arg calls stays the same. The assertion messages still stream errors(). The operator order in the cout chain also stays the same, so the printed figures don't change. The existing soak and kill tests are the check: they should build and pass unchanged, and a formatter dry run over the touched files should report nothing.